The request-URL fuzz check treats bytes above 0x7f as characters a request target may hold. Non-ASCII input can then pass through into the target unencoded without the check objecting. The fuzz property should require every byte outside printable ASCII to be percent-encoded, so non-ASCII input cannot end up raw in a request line.

The helper mayNotStandInTarget decides which characters the fuzz target expects to see percent-encoded in the request target. Today it flags bytes at or below 0x20, exactly 0x7f, and the punctuation set in the literal. Because the byte is cast to unsigned char, anything from 0x80 upward falls through and counts as allowed. The property therefore says nothing about high bytes: a URL with UTF-8 or stray Latin-1 bytes can have them copied raw into the target and still pass. I am widening the 0x7f equality to "0x7f or above" so that every non-printable-ASCII byte has to be escaped, and I am updating the header comment to say so.

The URL-splitting code in the HTTP client probably needs the same rule, since the fuzz target compares its output against the URL's rest encoded with exactly this predicate. I still need to check that code. The fuzzer should keep exercising bytes 0x7f through 0xff, multibyte UTF-8 sequences, and high bytes mixed with "%" and "#".